The field map window can print the map or export it as a picture. It has no way to save the map to a file of the user's choosing, in a format picked by the file's suffix. Users want a "Save as" button in that window. It should open a save dialog in the database's folder with a sensible proposed name, then write the map as currently viewed. Printouts also carry no hint of which database they came from, so the printed map should have the file caption and database name under it.

Today FieldMapWindow has a row of buttons: Quit, then EU, NA and World placed at fixed twip offsets. Printing passes the surface size and a lambda that calls paintMap to the printer's print, and nothing identifies the file on paper. Export writes a fixed picture named by exportPictureName from the database file name and state().mapview. There is free room in the button row between Quit and EU, at 11400 twips, so a "Save as" button fits there without moving anything.

Rather than build the save dialog here, I'll call a shared saveMapAs helper that the square view window uses too. It takes the dialogs, the database path, a proposed name and a MapExport. The MapExport carries the area, a painter callback taking a size so the helper can render at any scale, the painted squares, and a title. For the proposed name I reuse exportPictureName so it matches the export. I chop its four-character suffix and put ".png" on it, and the chopped stem also serves as the title. That assumes the export name always ends in a four-character extension, which I should confirm. The helper handles a cancelled dialog by writing nothing.

For printing, the printer's print now takes a caption. I pass kFileCaption followed by the database's file name, and paintPage draws it beneath the fitted map. Tests should pin down the proposed name (stem plus .png) for each view. They should also check that cancelling writes no file and that the print caption holds the database file name.